When the data disk is btrfs and fills up, a process whose store lives on it can be ended outright instead of failing a write it could report. The cause is SQLite writing a page of the store's index, which is mapped into memory, and btrfs finding no room for the page's copy. A full data disk should stop writes the way it does on tmpfs, with the store on that disk. This should also hold when an earlier run left an index file with pages in it.

Today the full-disk backup test dodges this. Its btrfs rows open the store at db->path(), off the full disk, and only the tmpfs row opens it at paths::database_path(). The ledger already solves the same problem for its reserve entries. Its write_in_place sets FS_NOCOW_FL on a file while it is still empty, and copied_on_write tells whether an overwrite on btrfs may need new room. Both are private to the ledger. SQLite's index ("-shm" beside the database) gets no such treatment. On btrfs, a dirty mapped page of it needs a new extent, and with the disk full the system ends the program. SQLite never sees an error it could return.

I mean to move those two helpers into files, beside read_chosen, so the store can use them. Where StoreFile opens its file, it will open or create name + "-shm" with O_NOFOLLOW and O_NONBLOCK, and keep the descriptor in looked_ as the looks' descriptors are kept. If the disk does not copy on write, the index is already marked, or it is not a regular file, nothing more is done. If it is empty, it gets marked. The catch is an index an earlier run left with content: the flag only takes on an empty file. Truncating it is harmless because the first connection to attach rebuilds it from the log. That only holds while nobody is attached, so I take a write lock on INDEX_ATTACHED_BYTE first. That lock also keeps this process's other connections out meanwhile. If the lock is not free, I leave the file alone rather than truncate it under a live reader.

The test should then open the store at paths::database_path() in every row, so the btrfs rows exercise the real index on the full disk. The comment should stop saying the store is kept off it. I will add a row, "btrfs, an index left", that writes a 32768-byte "-shm" before opening, so the truncate-then-mark path is pinned down too.